When the style pre-pass cannot handle a page and the HTML is read as it is, pictures that point at files outside the page's own folder tree still come through. Their bytes can end up in the saved .doc, or their outside path can. With the pre-pass this does not happen. The fallback import should behave the same way: leave out any picture whose file is not inside the page's folder tree, and keep all the text around it, including text next to inline and floating pictures. A document should not carry content from outside the folder it was made from.

In this file, unlinking is scoped by a local `Selection` class. It takes the import cursor and compares a candidate range with `compareRegionStarts` and `compareRegionEnds` on the cursor's text. When a range sits in another text, such as a table cell or a frame, that comparison throws `IllegalArgumentException`. The class then steps up to the anchor of the enclosing `TextTable` or `TextFrame`. It tries at most `MaxNesting` (32) levels and otherwise says the range is not in the selection. `unlinkTextFields` and `unlinkImages` only act on content this class accepts.

The fallback path needs a new step right after the HTML import filter runs in `insertFile`, and only when the pre-pass was not applied. That step finds the graphic objects in the range the cursor now spans and drops those whose file lies outside the folder of the file being inserted. It needs the same "is this in the inserted range" test, with the same handling of tables and frames. I could copy `Selection` into the new code, but two copies of that nesting walk would drift apart. So I move it into its own shared type that both places include. Here, `unlinkTextFields`, `unlinkImages` and `unlink` just take and build the shared type instead. The includes for `IllegalArgumentException` and `XTextRangeCompare` leave this file with the class. I still need to check that the behaviour moves across unchanged: the 32-level limit, the anchor walk, and a false result once no anchor is found.

The "is this file inside the folder tree" test has the same issue. Today it is a static `isInside` on `FolderTreeInterceptor`, which is a web-engine request interceptor, and `StyleSession::walk` already borrows it from there. The Word side should not depend on the interceptor class to reuse that check. So I move `isInside` to a neutral place and point the interceptor and `StyleSession` at it. Its rules stay the same. The root must be non-empty and the URL a local file. The canonical path, with links resolved, must start with the root plus a trailing slash, and it must name an existing regular file. That means a symlink inside the folder that points outside it is still treated as outside, and a missing file is too.

For the drop step, the root is the absolute path of the inserted file's folder. The pre-pass compares against a canonical root, so I probably need to canonicalise that path too. Otherwise a folder reached through a link would reject every picture. Pictures inside a table cell or frame within the inserted range must be found through the anchor walk. Pictures the document already held outside the cursor's range must be left alone. The step runs before `collapseToEnd`, while the cursor still spans the insert.

The existing engine test only covers the pre-pass path. It also looks for the scratch path in the extracted text, which would miss a path kept as a link in the file's bytes. I let `convert` take an engine, defaulting to the suite's engine. I add a second engine whose styler points at a nonexistent helper, so it always falls back. Then I run the outside page through both.

For each engine, the test checks three things. The text after the outside picture, the inline picture's sentence and the floating picture's sentence all survive. No PNG signature appears in the file's bytes. The scratch folder's encoded path appears nowhere in the bytes. The output names differ per engine so the two runs do not overwrite each other.